The cross-sell window passes whatever link the data file holds for an entry straight to the desktop's opener. That link could name a local file or a handler for another program. Only plain web addresses should open; anything else should be refused, with a note in the log.

Today `TXSellWindow::LaunchGameLink` checks only that the index is in range and that `links_[n]` is not empty. It then calls `ExecuteLink` on the window manager's host with the raw string. Nothing looks at what kind of address the link is, so a data file entry decides what the desktop opens.

I'll add a small check in this file's anonymous namespace. It takes a copy of the link, lowercases it, and accepts it only when "http://" or "https://" begins at position 0. A scheme written in capitals still passes. Leading spaces, "file:", bare paths and other schemes fail. A refused link is logged with its index and text, so this file needs the log header.

I'm keeping the check here rather than inside `ExecuteLink`, because other callers of the host probably rely on it for other kinds of links; that still needs a look. A full URL parser would be more than a prefix test requires.

Tests should cover these cases:
- http and https links reach `ExecuteLink`.
- A mixed-case scheme is accepted.
- A file path or other scheme never reaches `ExecuteLink` and produces the log line.